Closing the main window while a program started from the Tools menu is still running should not end that program silently. The user wants the close to be checked first, and the program stopped only once the window really closes. The Output pane's height should also be remembered across sessions.

Today closeEvent first checks the open documents and then saves the recent list and the form store. A running tool process is never consulted, so quitting can kill a Java program mid-run. I am adding a MayClose check on m_toolRuns. I put it after the document checks, so a program is stopped only when nothing else can still cancel the close. If it refuses, I ignore the event and return before anything is saved. I include toolruns.h so the call compiles. The new Run Java Program entry, the RunProcess change that returns a run handle, and the enabling rules belong to the same feature and are dealt with elsewhere.

CreateSettings now moves after CreateToolRuns and CreateFileSearch. I want the stored window values to hold the Output pane's height, so the pane must exist before the settings load. I still need to check that nothing in CreateToolRuns or CreateFileSearch reads settings that CreateSettings has not loaded yet. A test should pin down three things. Cancelling at MayClose leaves the window open and the process running. Cancelling at an unsaved document never asks about the run. The pane's height survives a restart.